CREATE TABLE currently rejects PRIMARY KEY, UNIQUE and CONSTRAINT clauses with "unimplemented feature". It also ignores NOT NULL, so every column is recorded as nullable. Common Oracle DDL that declares keys and NOT NULL inline or as table constraints should work. The resulting constraints should be enforced and should appear in the data dictionary.

Right now ColumnDef carries only a name, a type and the sessionSemantics flag. CreateTable holds just a table name and its columns. The parser throws ORA-03001 as soon as it meets CONSTRAINT, PRIMARY or UNIQUE, and runCreateTable marks every column nullable. The catalog also writes 1 into the nullable slot unconditionally. The ALTER TABLE path already has AddKey, with a constraint name, columns and a unique flag. I'll reuse it and not invent a separate key type. CreateTable gets a vector of AddKey. After the table exists, the executor can run each one through runAddKey, so enforcement and dictionary rows come from the existing code. To make that compile, AddKey has to be declared before CreateTable. ColumnDef gains a notNull flag, which the executor inverts into TableColumn's nullable and the catalog stores as 0 or 1.

Inline keys take the column they follow as their single column, while table-level keys read a column list. An explicit NULL clears notNull. DEFAULT, CHECK and REFERENCES still report as unimplemented. A test should pin down user_tab_columns nullability (N, N, Y), the P and U constraint types, ORA-00001 on a duplicate unique value, and ORA-01400 when a NOT NULL column is omitted.